The two greedy starting orders in the order improver, the nearest-entry-place start and the chain-end greedy start, each carry their own copy of the same grid bucketing and ring-by-ring nearest-point search, plus the same per-path count of inner paths. The copies are long, nearly identical and easy to let drift apart, so a fix to one is easily missed in the other. I want one shared implementation used by both. The orders they produce, their tie-breaking and the budget they spend must stay exactly as they are today.

Right now nearestStart builds a PointCells grid over the places with cellsOver(at, 2.0, 4096). It lays the places out per cell in one array of entries holding point, path and index, with cellStart and cellSize. It then scans rings of cells around the head for the nearest entry whose path is not done, and drops stale entries by moving the cell's last entry into their slot. greedyStart does the same over chain ends. One difference is that its bucket array holds plain indices into ends, so every visit looks up ends[] and tests cut[u / 2], and every visit to a live end also looks up endAt[]. Both functions also derive their blockers vector from innerStart_ with the same loop. This is duplication, not a bug, but the ring loop is subtle: its stopping rule compares best with r times the cell size, and it also has to give up once no cell is left in range. Two copies of it is one too many.

I plan to pull the bucketing and the search into a small class in the anonymous namespace, next to cellsOver. It builds the grid and the per-cell prefix starts from the points, and it offers two things: an add that puts point i with a given path into its cell, and a nearest that takes the head, a per-path "gone" vector of char and the scanned counter, and returns the point's index or -1. Since done in nearestStart and cut in greedyStart are both vector<char> indexed by path, one signature serves both. The blocker counts become a const member, innerCounts, declared in the header next to mustPrecede.

An alternative would be to copy greedyStart's leaner form, with indices only, into nearestStart. I would rather keep nearestStart's layout, with point, path and index side by side, because the scan then touches one cache line per item and needs no indirection. greedyStart gains from that too. Its path for an end is ends[i] / 2, so I store that as the path when adding. nearest then returns the index into endAt, and I map it back through ends to get bestEnd.

Behaviour has to match exactly. Items within a cell sit in the order they were added. greedyStart adds all ends in ascending i, as its old fill loop did, so the scan order and the strict less-than tie rule still pick the same end. nearestStart keeps adding a path's places lazily, once its blockers reach zero, and the class allows that because every cell's room is reserved for all the points that fall in it. The scanned count still rises once per item looked at, dropped ones included, so spend() sees the same numbers. One new hazard is that the class keeps a reference to the point vector. at and endAt are locals that outlive the search loops, so that is fine, but it is worth a comment or some care later. Cell numbers go through uint32, as nearestStart's did, and the starts through int32, as before.

Beyond the header declaration, nothing outside these two functions should need to change. Both callers can also drop their local grid, cellStart, cellSize and entry arrays. nearestStart no longer needs its cx and cy lambdas.

For tests, the thing to pin down is that both starting orders, with directions and entry places, come out identical to the current ones on a range of drawings. That means drawings with ties at equal distance, with nested outlines whose places are added late, and with an empty or single-path input. It is also worth asserting that the budget spent per step is unchanged, since any difference in scan order would show up there first.